The sync tests need a plain way to check that the local fixture database and the cloud test server end up holding exactly the same fixtures. The case that matters most is a local database held by another program: sync should wait it out and then match the server, with no records dropped.

Today the test harness offers the server's state only through `State()`, which returns the raw JSON object, and offers nothing for the local side. The sync logic is changing so that a busy or locked database is waited for at every tick, with no retry count, rather than records being passed over after `kRecordAttempts`. A test for that needs more than counts. It has to show that every fixture arrived once the lock is released. So I want one helper that turns `LocalFixtureDB::GetGuids()` into braced texts via `ClassId::AsString`, and a `CloudServer` method that collects the `"guids"` array from `State()`. Then two sets can be compared directly.

I use `std::set` so that order does not matter. That means adding `<set>`. A set collapses duplicates, so a test that cares about duplicate rows should still check counts. I am assuming the server's guid strings use the same braced form as `AsString`; probably they do, but that needs a look. The test itself should hold the database from a second connection and set a short busy timeout with `SetBusyTimeout`. It should check that nothing is passed over during the lock, and that after release the two sets are equal.